When a node that came from an import is exported again, the plug-in's own identifying tag gets written out as if it were a user property. On the next import it comes back as a user attribute called "zeqID", and that attribute stops the import from tagging the node. Only real user data should be exported as user properties.

ZeqTuloExport::AddUserProperties walks the transform's attributes. It skips anything that is not a normal attribute, skips renderer dynamic attributes, and keeps single and three-value types. The tag that the plug-in sets through FMSetQuorbelID is a normal single-value attribute, so it passes every filter and is exported as a KZeqUserProperty::eUSER property. On re-import it turns into a plain user attribute named after the tag's short name, and that probably clashes with the tag the importer wants to add. The fix is to skip it at the source, right after the renderer check, using a tag predicate from the plug-in utility header. I prefer that to matching the name "zeqID" inline, because the utility code is what defines the tag and so should be what recognises it.

The test tags mTransform alongside an ordinary float attribute, then checks three things: "ratio" is still exported, no "zeqID" property exists, and the eUSER property count is exactly 1. The count matters because it proves the tag did not slip in under some other name. The test file needs the utility header to call FMSetQuorbelID.